The process list sometimes shows a program's rewritten first argument instead of its name. For example, "sshd: user@pts/0" should be listed as "sshd". Listings should show the name of the program file the process started from, so names stay predictable for anyone matching on them.

The current rule starts from the kernel's name in /proc/<pid>/comm, which holds up to 15 bytes. If the base name of the first argument begins with those bytes, that base name is taken whole as the full name. The rule exists to recover long names that the kernel truncates. But it also fires when the kernel's name is short and a program has rewritten its first argument to start with its own name. A process started as "sleep" under exec -a 'sleep: ocupado' therefore gets the rewritten text as its name. I still need to check how this rule is coded.

The fix is to trust the first argument only when the kernel's name has all 15 bytes, which is the only case where it can have been truncated. Resolving the executable path instead is not an option, because a program started through a symbolic link must keep the link's name, and resolving the path would lose it. Script handling is unaffected, since the kernel's name still stands there. The code that applies the rule probably needs a length check on the kernel's name before the prefix test. The file's comment must describe the new condition and use sshd as the example. A test should start "sleep" with its first argument rewritten to "sleep: ocupado" and expect the name "sleep". The existing long-name-through-link case must still return the full name.